Copying a chart to the clipboard or opening its print preview gives a picture taken by grabbing the widget. That misses the 3D surface view, which is drawn in a window of its own, so it comes out blank or wrong. Both actions should show the chart as it is drawn now, 3D charts included.

Today widgetPicture calls widget->grab().toImage(), and both copyToClipboard and printPreview take a QWidget and go through it. That works for 2D charts. A 3D surface view renders into a separate native window, though, and grabbing the enclosing widget does not capture what that window draws. The screenshot tool has the same problem. There I lay each visible SurfaceChart's own picture over the window's grab, at its position mapped to the window.

Rather than teach widgetPicture about every chart kind, I make the two helpers take a finished QImage and drop widgetPicture entirely. Each caller then asks its chart for a picture in whatever way that chart supports: a plain grab for 2D, the surface's own rendering for 3D. printPreview keeps its landscape, high-resolution printer and only loses the grab step. The header declarations and comments change to match. Every caller of copyToClipboard and printPreview still needs a look so that it passes an image. A test should check that copying a chart puts a non-null image of the chart's size on the clipboard, for both a 2D chart and a 3D one.